When the caret rests directly behind a markup code, such as a just-inserted link, typing there picks up the code's maroon, or the hotspot's green, strike-out or underline. What is typed should look like the surrounding text, both on screen and in exported HTML. This should hold whether the author types at once, clicks behind the code, or comes back to it with the arrow keys.

Today TRichEditTextEditor is only a thin wrapper holding a reference to the TRicherEdit. Nothing watches where the caret lands. Qt's QTextEdit gives new text the character format of the character just before the caret. Behind a code's closing brace, that format is the code's styling. I can't fix this only at link insertion, because a click or the arrow keys can bring the caret back there later. So I'll connect to cursorPositionChanged in a real constructor and keep the QMetaObject::Connection so the destructor can disconnect it. Copying must be deleted, since the lambda captures this.

In the handler I return early unless the caret has no selection, is not at the start of a block, and sits right after '}'. I map the block text to one byte per position and hand it to TextLookBehindCode in the markup commands. With the format it finds, I set only colour, underline and strike. If there is no character to follow, I use automatic colour with no lines. The test should type, click and arrow back behind a link, then check the look on screen and in the HTML.